The data collection panel shows only the averaged spectrum. When blocks are averaged, there is no way to see what the most recent single block looks like underneath the average, for example to spot a glitch or a change that averaging hides. Add an on-screen option to the panel to overlay the newest block's raw spectrum beneath the average. It should be off by default, and turning it on or off should not start a capture or re-run anything. The result boxes should also keep a steady width.

Today the panel draws one averaged spectrum per run. `DataCollectionPanel` keeps the plots, a row of push buttons (io, export, board-only), the `results_` array of `NumericDisplay` boxes and the cursor readouts. Nothing lets the user see the single newest block. That block is probably already in memory from the last capture, so showing it should need no new acquisition. I will add a checkbox, `showNewest_`, wired to a slot `showNewestBlock(bool)`. The slot only toggles a curve that is already there: it shows or hides it, and it never calls `run_test` or starts a capture.

The curve is a QCustomPlot graph that belongs to the plot widget. When the plots are rebuilt or torn down, that graph is deleted behind my back. So I hold it as `QPointer<QCPGraph> newestCurve_`, not as a raw pointer. A QPointer goes null when the graph is deleted, and the slot can test it before touching it. A raw pointer would dangle after a rebuild. That means forward-declaring QCheckBox and QCPGraph, and QPointer needs to be reachable from this header. Its include still needs a check. I will also put the `ui/standing_window.h` include back in sorted order.

`NumericDisplay` has `fitValue` so that a result box keeps one width. I will give that width a name, `kFitWidth = 200`, so the fixed value is no longer a bare number in the implementation file. Edge cases are toggling before any run (no curve yet) and toggling after the plots are recreated. In both cases the slot should quietly do nothing, and the next run should respect the checkbox state. A test should pin down three things. Toggling does not trigger a capture or analysis. The curve is hidden by default. Toggling after the plots are rebuilt does not crash.